The script-line parser reports failure through a bool plus two out-parameters, one for the parsed command and one for the error string. The rest of the code is moving to result values that carry either the value or the reason. The parser and its tests should follow, so callers get one object and cannot misread a stale error.

Today each test helper declares an ovScriptCommand and a std::string error, then calls ovParseScriptLine(line, c, error) and checks the bool. The header is changing so the parser returns ovResult<ovScriptCommand> and refuses an unknown or malformed line with a reason. The parse and refusal helpers in this test file therefore have to be rewritten. parse expects ok() and prints reason() on failure. It returns the taken value, or a default ovScriptCommand when parsing failed, so a failing test still yields a usable command and does not read from an empty result. refusal does the mirror: it expects a failure and returns reason(), or an empty string if the line unexpectedly parsed.

I keep EXPECT rather than ASSERT here because the helpers return values. Guarding take() and reason() with the truth test covers the wrong-outcome case. The test program's run loop needs the same change, using value(). The existing cases should still pin down that blank and comment lines give Blank and that refusals carry meaningful text.